The headless save benchmark in main should build cleanly and stay robust while the message constants it checks against evolve. It currently picks one of two completion-message constants with an inline conditional, which only compiles while both constants share a common type. Its idle check also reaches back through the global application object to find the main frame it already holds. A few overlong lines also need to meet the formatting limit.

The check after the save picks between vt::kMsgSavingCompleted for "eml" and vt::kLogSavingCompletedAt otherwise, inside a ternary passed straight to closingText.rfind. A conditional operator needs a common type for its two arms. If the two constants are declared differently, for example one as a string-view-like object and one as a character array, the expression probably fails to compile or resolves oddly. I'd rather not tie the harness to how those constants are declared, so I'll convert the chosen one into a named std::wstring first and then call rfind(completed, 0). That still needs a common type for both constants, since the conditional picks between them before the wstring is built. The result logic stays the same: result is 2 when there is no closingBox or when the text does not start with the expected message.

The idle lambda currently calls wxGetApp().GetMainFrame()->GetJobRunner() on every poll, even though main already has a frame in scope. Capturing frame by reference is shorter and avoids a null dereference if GetMainFrame ever returns nothing during teardown. The lambda is only used while main is running, so the reference outlives it. The timeval lambda in CpuNow just gets reflowed onto several lines. Each run should still return 0 when every message is saved and the closing text starts with the right prefix for both eml and the other type.